The working window does too much. It owns the configuration, the forms and office databases, the new-form and edited flags and the record display, and it hands all of them out through accessors. The set-up dialog has no way to end the program while choosing whether the entry-box positions are kept. Unload cannot hold off while that dialog is open, for forms that ask for this. A standalone installation also reports the missing office configuration as a start-up problem. The window should only compose its parts and connect them, and these behaviours should work.

Today `MainWindow` holds `ConfigStore` and `RecordStore` by value, plus `officeDatabase_` and `dataFolderSetup_`, and keeps `newFormFlag_` and `editedFlag_` itself. `load()` runs the set-up steps and then `openDatabases`, which opens the forms database and, for a form that shares the office configuration, the office database and the data folder's set-up table. Each of those goes through `steps.run`, so a missing one ends up in `tellProblems`. The window also watches its central widget through `eventFilter` to run the layout pass on resize. `showRecord` passes the raw combo to the display code. `end()` saves positions and emits `programEnded`, and `unload()` calls `end()` and then `close()`. Everything is reachable through public accessors, so other parts probably lean on the window as a service locator.

I want the record side in an object of its own: the forms database, the `Certificates` record set, the two flags and showing a record. That object needs the config, sheet, picker, layout and messages, so it is built after them in `buildParts`. `EntryRules` then talks to it and no longer to the combo and a bare store. The flag question in `confirmExit` becomes one call, `hasUnsavedWork`, which keeps the same test: new-form flag 1 or edited flag 1. The `edited` signal now sets the flag on the workflow. Config becomes a child `ConfigStore` pointer, so the header can forward-declare it and drop the two includes. The resize handling moves to a `SheetArea` widget with a `resized` signal, connected to `layOutSheet`, in place of the event filter. The twips arithmetic (+100 wide, +690 high) stays the same. I also make key order explicit. Entry rules listen before the layout, so a key they consume, such as Enter or a mark, moves nothing in adjustment mode.

For a shared-office form, the office database and the data folder's set-up table are opened as optional steps. An installation of this program alone has neither, and their absence should not be listed as a problem. The forms database stays required, and `tellProblems` still warns when it is missing, now by asking the workflow. Moving the window to the top-left corner and disabling the picker now follow the form's own `startsAtTopLeft`, not the negation of `sharesOfficeConfiguration`. The two ideas were only tied together by accident. The new-form state is set by the workflow's load in both cases.

Ending needs one path that the set-up dialog can use too. `endProgram(Positions)` saves positions only for `Save`, then marks the program ended, emits `programEnded` and closes. It returns early when it has already run, so a second call emits nothing. `unload()` does nothing while `setupDialogHoldsUnload()` is true, which requires the form's `unloadWaitsForSetupDialog`, a dialog registered through `setSetupDialog` and that dialog being visible. `closeEvent` ignores the event under that same condition, as it does when the exit question is declined. Otherwise it ends with positions saved. Because `endProgram` sets `ended_` before calling `close()`, the second close does not bring the question back. I should still confirm that calling `close()` from within `closeEvent` behaves well in Qt.

The accessors on the window go away: `form()`, `config()`, `store()`, `sheet()`, the flag getters and setters, and `showRecord`. Every caller has to be moved to the workflow or to the part it really needs. The picker's `loadCertificateList` and `setEnabled` now take the workflow or act on the picker directly, rather than its combo, and those signatures need checking.

Tests should pin down several things. A missing office database or set-up table for a shared-office form produces no reported problem, while a missing forms database still produces the warning. Unload while the set-up dialog is visible leaves the program running, for forms that ask for it. `endProgram` with `Discard` saves no positions, and a second call emits `programEnded` only once. A declined exit question keeps the window open. Enter in adjustment mode moves no box. A resize lays out with the outer size computed from the client area.